When the detail editor reads a text field back at its unit limit, the cut can land between the two halves of a surrogate pair. That leaves a lone high surrogate in the stored title. Cuts should always fall on a character boundary, whether the text was typed, pasted or set past the limit.

Right now GetWindowString(window, limit) reads the whole window text and, when it is longer than `limit`, simply resizes it to `limit` units. If the unit at `limit - 1` is a high surrogate and the next unit is its low surrogate, the result keeps half a character. The title field is the clearest case: with 2046 units already in it and an emoji put in, the stored title ends in a broken pair. I'll add a small helper in this header, CharBoundary, with IsHighSurrogate and IsLowSurrogate. It returns the text's own size when the text fits, and otherwise `limit - 1` when the cut would split a pair. It's inline and pure, so it's easy to test on its own.

A lone high surrogate at the limit, with no low surrogate after it, stays as it is. A limit of 0 is guarded. The .cpp overload then just resizes to CharBoundary. Alongside this, the editor gets per-item title limits, so a long title a file brought is kept whole.

Tests should cover the typed, pasted and set-past-the-limit cases. Each should leave exactly the 2046 'a' units.